Two relay client tests are flaky on slow or heavily loaded machines. First, a handshake that goes through the relay can take longer than the real default handshake timeout, so endpoints built by the test fixture fail for reasons that have nothing to do with what the tests check. The default limit should grow with the machine, the way other test timeouts do, unless a test sets its own. Second, the test that checks that a relay which pings but never reads gets closed sometimes reads the wrong error from the relay status. It should reliably see the "does not read" error.

The fixture helper that builds an endpoint copies the caller's EndpointLimits as they are. Every other wait in these tests goes through test::scaled, but the handshake timeout does not, so on a starved machine a relayed handshake can run past the real 10 s. I want to scale it only when the caller left it at its default. I detect that by comparing it with EndpointLimits{}.handshake_timeout. A test that picks its own timeout, probably to exercise the timeout itself, keeps its value exactly. Scaling every limit across the board is wrong for the same reason: those tests depend on the exact values they set.

The ping-flood test has a race. The hostile relay's first session floods pings until the agent closes the connection. It then sets done and returns. Later sessions end at once. The test waits for done and only afterwards polls relay_status()[0].error for "does not read". By then the agent has probably reconnected. The next session ends straight away and writes its own error into the same status slot, so the expected text can be overwritten before the poll sees it. The fix is to do the check inside the first session, while it still holds the relay's only thread, so no later session can run yet.

The session has no handle to the endpoint, so I need an atomic Endpoint* that the test body sets after bind_to. The session loads it inside the eventually predicate and treats null as not yet. It records the result in an atomic told, computed only if closed is true. The main thread then simply checks told and keeps the current error as the failure message. The existing checks on closed and on the byte bound (sent below 16 MiB) stay the same.